The entry report sheet cannot yet mark rows to delete them or to set and clear their archive flag. The "ItemDel", "ArchSet" and "ArchClr" popup keys are accepted but do nothing. The entry editor should let the sheet delete one entry and read, set and store its archive flag. An entry that is missing should be reported as an error, not silently skipped.

Today the entry editor's Delete takes a comma-joined ID list. It throws TypeMismatch (error 13) for anything that is not a number, asks the user "%1 Einträge löschen?" itself, and deletes them all in one transaction, returning the count. An ID that does not exist is just left out of the count. The row marker on the report sheet does its own asking and marking, so it needs a per-entry call that does not prompt. It also needs a way to reach the archive flag of one entry. So I am changing Delete to take a single entryId with no dialog. It runs a prepared DELETE and checks changes(); if that is not 1, it throws NoCurrentRecord (3021). I am also adding Marker(entryId), which returns a shared EntryMarker over the module path and the entry ID.

The header needs a forward declaration of EntryMarker. TRViewEntries will wire a StatementMarker to the sheet and send the popup keys to it. A test should pin down several things. A fresh marker reads the flag as false. Once it is stored, the column holds -1, and a new marker reads it as true. Delete removes only the chosen row. Deleting again fails with NoCurrentRecord, and so does Marker on the deleted ID. Storing through a marker whose entry has since gone also fails with NoCurrentRecord.